Tests that build "impatient" devices with a 0.5 s time-out sometimes fail at random: the device time-out counts whole seconds, so such a device can give up almost at once, even when the reply is already on its way. These tests need to give up quickly, but never before the device has had time to answer.

Today the impatient devices in the tests are built with a time-out of 0.5f, and the Unplugged tests do the same through their kShortTimeout constant. The device time-out counts whole seconds of the wall clock, so a wait under a second ends at the next second boundary, however close that is. An exchange that is answered right away can still time out if it starts just before that boundary, which makes these tests flaky. A plain 1.0f time-out would close that gap, but a wait could then run for up to two seconds, which is too slow for tests that expect to finish within about a second (kWaitLimitMs is 1200).

The devices accept a clock function, so I'll keep the device code as it is and give these devices a clock that runs at twice the wall clock's speed, paired with a time-out of one. Each wait then lasts more than half a second and at most one second of real time. I'll put DoubleSpeedClock and kImpatientTimeout in the shared testing header, built on Device::SystemTime, which is why that header now needs Device.h. Then I'll switch every impatient construction over to them: the Ostrel3, handle and virtual-device fixtures, and the Unplugged tests. VirtualArm loses its timeout parameter and kShortTimeout goes away. The existing elapsed-time checks stay as they are and should now pass every time.